Every document costs us setting up the base twice when a page has no usable base, which is the common case. Either there is no base href, or the base is a data: or javascript: URL that the browser ignores. The base is then just the document's address, so the second setup is wasted. It also gets more expensive as the resolver caches more per base. Links must still resolve exactly as they do now.

Today `setDocument` always calls `setBase` on both resolvers. With no base href, or with a data:/javascript: base, `againstBase_` gets the same `document_` as `againstDocument_`. With no document at all, it gets nullptr. `setBase` is not trivial. It rebuilds `baseHref_`, and now also builds a `baseDirectory_` string to speed up relative paths, so doing it twice per document for an identical base is pure overhead. I'll keep a `baseIsDocument_` flag, default true, and reset it to true in `setDocument` once the document's address is parsed and `againstDocument_` is set up. I'll clear it only when the base href is really used, including one that fails to parse, where `againstBase_` still gets nullptr so such links keep failing. `resolve` then picks `againstDocument_` when `link.ofBase` or the flag is set. I considered comparing base pointers inside `Resolver::setBase` to skip the work, but the two resolvers are separate objects, so that would not help. The flag is simpler. `againstBase_` may then hold a stale base from an earlier document, but it is never consulted while the flag is true. The header comment and member need updating.

Tests should pin down several cases. A document without a base resolves relative links against its address. A data: or javascript: base is ignored. An unparsable base makes non-base links return nullopt. A failed document address returns nullopt for every link. A document with a real base that follows one without a base, and the reverse order, both resolve correctly.